The retry-with-an-open-card network error test sets up its "event placed on the old globe and flown to" state by hand. It writes the placed sphere's latitude, builds the component objects on the globe itself and calls flyToEvent directly. Because of this, the test never runs the real path where an event is shown, its point is answered asynchronously and the camera flies to it. I want the test to reach that state through the normal event flow, with a placement answer supplied, so that the retry check covers what users actually hit.

Today the test merges two conjunction events that carry no satellites or time. It then reaches into stateForTest to set cdmShapeSphere[0].latitude to 0.5 and assigns one globe object to both entries of cdmComponentObject, because the screen does not run the script engine that normally answers placement. Then it calls flyToEvent(0). That skips showEvent entirely, along with whatever showEvent does to register the event, request its point and record lastGoToCdmID. The stale-globe retry check that follows therefore tests an artificial state. If showEvent's bookkeeping and the globe cleanup ever disagree, the test would not notice.

My plan is to give event 301 real fields: Sat1Id and Sat2Id from the first two entries of catalogue.satID(), plus Datetime and created set to ten minutes from platform::now(). Event 302 stays a minimal record. I also install a point source with setEventPointSource that answers asynchronously on platform::mainQueue() with a fixed longitude, latitude and height. The async answer matches how the engine replies. Then I call showEvent("301", 1) and advance(0) to drain the queue. I assert two things: the sphere latitude is now nonzero, so the answer actually landed, and lastGoToCdmID equals 0, which shows the fly-to was recorded for the first event. I clear vc->calls afterward so the later assertions only see the retry's calls.

Order matters here. The event must be placed before the card and highlights open, because the comment now states that sequence and the retry is supposed to empty everything. The lines that follow, from the stale run token onward, stay as they are. I still need to confirm that showEvent is what adds the component objects to the globe, since the test no longer does that itself. Otherwise the "keeps one globe" count may change meaning.